When a read finds no files, the "No files found" message hints that some number of hidden or ignored entries were skipped and suggests --no-ignore. That number counts every entry the walk left out, even names the pattern or the directory read would never take. The hint can then be misleading: --no-ignore may still find nothing. The hint should appear only when ignored or hidden files that the read would actually take exist, and it should give their count.

Today `no_files_cause` prints the hint whenever `files.left_out > 0` and --no-ignore was not given. `left_out` is the walk's raw count of entries it skipped, so it includes names that match no glob and files of no language. I want the hint tied to what --no-ignore would really change. When the read comes back empty, and only then, I walk the same root again with the rules off and run that walk through the same road's filter. For a glob road that is `glob_matches_of` with its matcher, and for a directory road it is `source_files_of`. The result goes into a new `left_out_files` field on `WalkedFiles`. I pass the filter in as a `std::function`, so one helper in this header serves both roads without knowing how either one filters. The extra walk is skipped when --no-ignore was given or `left_out` is zero. That keeps the cost on the failure path alone.

Both callers, `collect_glob_files` and `run_multi_file_read`, have to call the new helper before they build the message. The hint text changes too: it reports the files the read would take. Tests should cover three cases. A glob whose only ignored file does not match gets no hint. An ignored file that does match gets a hint with a count of one. With --no-ignore, no hint appears.